When the process can't get a thread or memory, for example under a tight address-space limit, a conversion should still behave well. The thread pool and the parallel range runner should carry on with whatever threads they managed to start, with the caller doing the rest of the work. An exception escaping here would otherwise end the program abruptly instead of ending the conversion cleanly.

Today the pool's startup loop calls threads.emplace_back(&Pool::Serve, this) until it has enough helpers. If it can't, RunRanges falls back to building a vector of std::thread with reserve and emplace_back. Under an address-space limit, starting a thread, or reserving the vector, can throw std::system_error or bad_alloc. In the pool that throw happens while the interrupt signals are blocked, so it jumps past the pthread_sigmask restore. In the fallback the exception escapes, and the std::thread objects already started in workers are never joined, so their destructors call std::terminate.

I'll catch std::exception around each loop and go on with what exists. The pool then restores the mask, and the threads already started (possibly none) share the work. In RunRanges the caller still runs work() and joins whatever threads did start. I don't want to report the failure from here, because a missing thread only makes the run slower, not wrong. A real out-of-memory condition elsewhere should still reach the top level as one error line. The read-ahead and scene writer get the same treatment. A test with a small RLIMIT_AS should expect exactly one "out of memory" line, exit status 255, and the old output file left as it was.